A binned training matrix keeps a sparse index for every feature that has missing codes: one row index and one bin value per present cell, stored next to the column's own codes. That second copy costs about six bytes per present cell on each such column, and all of it repeats what the codes already hold. During a fit, the matrix should hold only the offsets and read the entries from the codes. Histograms, written files and every other consumer must still give exactly the results that fully held lists give, bit for bit.

Today `rebuild_sparse_index` and `append_sparse_index_column` fill `non_missing_row_indices` and `non_missing_bin_values` by scanning each column with missing codes, and the offsets are derived from the list sizes. Those lists duplicate the codes. For a wide fit with many partly missing columns, they add roughly six bytes per present cell. I want a matrix built or changed in memory to keep only `non_missing_offsets` and leave both lists empty. A matrix read from a file keeps its lists as read, so it writes back exactly as read.

The offsets can come from `feature_non_missing_count` when it is present, with a scan of the column as a fallback. When appending a column, I count the entries and push `back() + entries`, and only append to the lists if they are already held. `sparse_lists_held` is then just a test of whether either list is non-empty. Every reader of the lists has to go through one entry point, `for_each_sparse_entry`, which yields (row, code) pairs from the held lists or from the column's non-missing codes in row order. It checks that the column exists and that the count matches the offsets. A mismatch is a broken invariant, so it goes through `InternalFailure`, not a file-format error. I considered the other option of materialising lists lazily on first use. It would bring the memory back during the fit, which defeats the point. `sparse_lists` stays only for tests and checks.

The histogram path is where correctness matters most. `accumulate_feature_histogram` takes the sparse route when at most three quarters of a column's rows hold a present code. With no lists held, its walk has to read the column's codes directly, both narrowed byte columns and 16-bit ones. It must also skip missing codes and rows outside the node efficiently, probably a word of eight at a time. That word-at-a-time reading brings the edge cases. Row counts that end partway through a word need a correct tail. Whole words of missing codes, or of mask bytes set to zero, must be skipped without losing a present row that sits one position short of such a run. Masked and full nodes differ as well: a full node passes an empty mask span. The missing totals are the node gradient and hessian totals minus what was walked. To stay bit-identical, the walk must add entries in the same order the list walk does, because floating-point addition is order-sensitive.

So the test I am adding compares the new walk against a reference built from `for_each_sparse_entry` over the same entries. The reference accumulates in entry order and filters by the mask, and the comparison uses `std::bit_cast` on every bin and on the two missing sums. The cases are a byte column with 40 bins and a 16-bit column with 300 bins, each in a full and a masked node. The row counts are 1003 and 997, which are not multiples of eight. Missing codes fill rows 16 to 47 and rows 64 to 71, except that row 70 holds a present code. For the masked nodes, rows 100 to 139 are kept out of the node. A five-row case covers a column shorter than a single word. The test asserts that no lists are held, and that the non-missing count is at most three quarters of the rows, so the sparse path really runs.

The writer also needs the entries when no lists are held, so it should produce the same text as the held lists would. A test in the I/O suite builds a matrix from raw rows and writes it. It then fills the lists by hand and checks that the output is identical, for both 8 and 400 bins. It also corrupts an offset and expects `InternalFailure`.

Anything else that reads the lists directly, such as validation, subsetting or other tree-building paths, still needs a pass to route it through the new accessor. I have not confirmed every such caller yet.